Optimised builds with GCC 12 emit false -Wrestrict warnings wherever a string literal is chained with std::string using +. The noise buries real warnings and blocks warnings-as-errors builds. The shared text helpers should offer a simple way to join pieces so call sites build cleanly.

Call sites across the project build strings as chains like "[" + TimeStamp() + "] " + message or ";" + FormatDouble(...). In optimised builds GCC 12 reports -Wrestrict on a literal followed by std::string, even though the code is correct. Rewriting each site by hand as a string followed by one += per piece works, and one profile-writing site is probably best done that way. Doing it everywhere, though, turns one-line expressions into five. So I am declaring Concat in the text-fields header. It takes an initializer_list of string_view and appends each part in order to a fresh std::string. Literals, std::string temporaries and views such as kFixedOperatorPassword all fit without conversion. The header needs <initializer_list> and <string_view>.

Many call sites that chain a literal with std::string then switch to Concat, and each file needs the include. A test should check that the parts come back in order, that an empty list gives an empty string, and that empty parts and embedded separators like ',' or '\n' pass through unchanged.